When a CLI command runs out of memory, the allocation failure escapes its handler and takes down the whole process. Nothing is reported in the usual way, and temporary files the command was holding may be left behind. Running out of memory should end only that command, with exit status 1, and the user should see a normal error line in that command's own style. For example, "Install error: out of memory" for install, or "Error: out of memory" for commands that have no special prefix.

Today run_cli scans kCommands and calls command.handler(command.name, rest) directly. A std::bad_alloc thrown anywhere inside a handler propagates out of run_cli, and what happens next depends on the caller. Probably the process terminates with no message and without the tidy exit the other failures get. The handlers already report their own errors with prefixes like "Install error: " or "Login failed: ". An out-of-memory message should read the same way, so the user can tell which command failed.

I want a single catch point, not a try block in every handler. I'll wrap the dispatch in a small run_command that catches std::bad_alloc and writes the prefix plus "out of memory" through write_err_line, then returns 1. Stack unwinding still runs the destructors of whatever the handler held, which is what should release temporary files on the way out. The prefix comes from a constexpr table keyed by canonical command name, not by the matched word, so aliases such as "-h" resolve to "help". Any name missing from the table falls back to "Error: ". The table has to list each prefix exactly as the handlers spell it elsewhere, so I need to check every entry against the existing messages. Building the message string itself allocates. Once the failed command has unwound it will most likely succeed, but that is not guaranteed. The catch also needs `<new>`.

A test should make a handler throw std::bad_alloc and check three things: the exit code is 1, stderr carries the right prefix for both a listed and an unlisted command, and an alias maps to its canonical prefix.